The terrain code has no bounded way to sample a terrain vertex as a world-space point using the 256-unit horizontal step the routine has always used. Callers need one that reports height 0 outside the grid instead of reading out of range. The behaviour should be pinned by a test.

TerrainVertexPos already builds a point from the height grid, but it spaces vertices 512 apart. The routine I need has always stepped by 256, half a cell, so it cannot reuse that. I'll add SampleHeight(cx, cz, out). It checks TerrainCellInGrid and reads TerrainHeights[cz * kTerrainGridSide + cx] only when that check passes, otherwise it uses 0. The x and z scale by 256 in both cases. I'll also declare it in the header, with a comment noting the half-cell step so no one "fixes" it to 512.

The test goes in the existing TerrainHeight case. It writes a height at the last column, cx 511 on row 20, and expects (130816, 1234, 5120). That confirms the edge cell is still inside the grid and the row indexing is right. Cases 512 and -1 confirm that out-of-grid reads give height 0 while x keeps the 256 scale, as 131072 at 512.